A framework effect whose shader source fails to compile has no end-to-end lifecycle test. Its programs are now built over its first frames instead of at instantiation, so instantiation cannot catch a bad source. The wanted behaviour needs pinning down through the headless host. Instantiation succeeds with an empty plugin log. Every frame shows the input exactly and succeeds. Each failing program is reported once, as a fragment-shader error that names the bad identifier, by the process call that builds it. Later frames do not report it again. This matters so that a broken effect degrades to pass-through instead of failing calls or flooding the host's log.

The lifecycle tests already cover an SDK effect whose shader fails to compile. That case refuses instantiation, and the log holds a single line from "instantiate (18)" that starts with "Fragment Shader error: " and mentions undefinedProbeValue. Framework effects no longer fit this shape. Their programs are queued and built across the first frames, as the lightning live-build test now expects: instantiation builds nothing, and the first frame builds the input copy. The frame-runner test expects an effect whose programs fail to show the input. So the error surfaces later, from a process call, and the host needs a test that says what a user sees.

I'll write a second HostLifecycle test against a broken framework plugin, VrkBrokenFX, which I assume also references undefinedProbeValue. I'll open a 64×36 session, instantiate, and assert that the plugin log is empty. I could fold this into the SDK test, but the two paths differ in when the error appears and in which call reports it, so a separate test keeps each expectation clear. The file's header comment should also say that build failures are found at instantiation for an SDK effect and by the frames for a framework effect.

The frames need care. SyntheticClip output has alpha below 255, and an exact pass-through comparison only holds for opaque pixels, so I'll force alpha to 255 and compare with tolerance 0 through SamePicture. I also don't want to tie the test to one specific frame. A failed variant probably falls back to a general program that is built later and may fail too, so more than one line can appear. I'll run 90 frames, require at least one log line, and check that every line comes from "process (17)", has the fragment-shader prefix, and names undefinedProbeValue. Counting exact lines would be brittle, so I won't.

Next I'll run 30 more frames, checking the picture every frame, and require the log size to stay where it was so that nothing is reported again. Last, I'll deinstantiate successfully and confirm that the session's ViolationReport is empty, which means the host's GL state survived every call, including the failing builds. SetTime and ProcessFrame must return success on every frame, because failure here means pass-through, not an error code.